In the sale window the quantity box cannot be cleared while typing. Erasing the "15" to type a "3" snaps the box back to "1" as soon as it is empty, so the user ends up with the wrong number. The quantity should behave like the number boxes in the options window. It may sit empty while the user types. The spinner and the Up and Down keys step from an empty box as if from 0, staying within 1 to 9999. Pressing Enter on an empty box adds the selected article with a quantity of one.

Right now `txtCantidad_Change` rejects anything that `NormalizarCantidad` would alter. An empty string is probably one of those, so the box is forced to "1" and the spinner to -1 the moment the last digit is erased. On top of that, `FSB1_Change` always writes the negated spinner value back into the box. `txtCantidad_KeyDown` also carries its own Up/Down stepping, with hard-coded checks against 9999 and 1. That makes three places deciding the same rules, and none of them allows an empty box.

The options window already solves this with `CajaConFlechas`. It reads an empty box as 0, never writes the spinner back into an empty box, and steps from 0 within the limits. I'll move it out of `settings` into `ui` and point the options form's includes at the new path. Then the sale window gets a member built over `txtCantidad` and `FSB1` with limits 1 and 9999, connected in `Conectar`. The change handler returns early on empty text and otherwise, once the text passes `NormalizarCantidad`, defers to `CajaCambiada`. The spinner handler calls `FlechasCambiadas`. The key handler lets `Paso` deal with Up/Down first and only then handles Return. Reusing the helper is better than patching each handler, because it keeps the arrow rules in one place. Since `cmdAgregar_Click` can now see an empty box, it sets "1" before reading the quantity. Leaving the box is meant to do the same, so I still need to confirm that `txtCantidad_LostFocus` does.

The test should pin several behaviours. Backspacing "15" down to empty leaves it empty, and typing "3" then gives "3" with the spinner at -3. The raising arrow on an empty box gives "1". The lowering arrow on an empty box leaves it empty, since 1 is the floor. "9999" cannot go higher, and "2" goes down to "1". Each case should set "5" first so the change really fires. Finally, Enter on an empty box with an article selected adds one line with quantity "1" and leaves "1" in the box.